The command-line calculator has no way to show a worksheet's net present value across a range of rates. Users who want to see where the NPV crosses zero, and how far the worksheet's own rate sits from those crossings, have to open the window's cash-flow chart. There is also no way to save a loan's chart or that profile chart to a file from the command line. Users want an `npv-profile` command that prints the rates of return, the worksheet's rate, and the curve's points as text. They also want a `--chart` option on that command and on `schedule` that writes an .svg or .png image of the chart.

Today the calculator's commands are tvm, irr, npv, fv, total, payback, schedule, days, xirr and xnpv, and the usage tests iterate kCommands to check that every command is listed and has help. A new `npv-profile` command has to join that list, or the usage tests will miss it. Its text output mirrors the chart. First comes an "IRR x%" line for each rate of return found, then a "Rate x%" line when --rate is given. After that is a right-aligned header, then one line per point with the rate at four decimals and the NPV as currency.

The chart image is drawn by a separate chart program that quorvex-calc launches, so the command line should be validated before that program starts. A bad path or a bad figure then gives a usage error rather than a failure inside the other process. --chart gets checked first: a name like npv.txt, a bare "loan", or "/a.png/loan.jpg", whose extension is not .svg or .png, must fail with usage status and an error ending "A chart is saved as an .svg or a .png file." For schedule, the loan figures must still be checked up front. With a good .svg path, "--principal abc" should report "quorvex-calc schedule: --principal: \"abc\" is not a number." and not get passed through to the chart program.

For the tests in this file, I'll use a worksheet of -1000, 2300, -1320 with annual terms. Its flows have two rates of return, 10% and 20%. The output should start with both IRR lines, then Rate 12.00%, then the header. The points at 10.0000% and 20.0000% should show $0.00. I'll also add the usage cases for --chart described above. Writing the real file through the chart program belongs in the program-level tests, not in these.